The "is this path an executable file" check is duplicated across several gateway files: codex location, bundled-resource verification, the systemd service and the session service. Each keeps its own copy. I want one shared definition, so that every caller follows symlinks and rejects missing files the same way and the copies cannot drift apart.

This file has a private isExecutableFile in its anonymous namespace. It builds a QFileInfo, which follows links, and accepts the path only when it is a file and executable. locate uses it to skip candidates before probing their version. Identical helpers sit in the bundled-resource verification code, the systemd back end and the session back end. The platform service-definition code is the natural home for the check, because registration already has to ask whether the launcher is executable. So I'll expose isExecutableFile from the GatewayServiceManaging header in pylora::platform and delete the local copy.

Here I include platform/GatewayServiceManaging.h and call platform::isExecutableFile in locate. Behaviour should not change: the shared version keeps the same QFileInfo logic and the comment noting that it follows links and returns false for a missing file. The other callers switch to the shared function as well. A test should check that locate still skips a non-executable candidate, a directory and a missing path, and that it accepts an executable reached through a symlink.